The layout sources use mixed formatting. Pointer and reference markers sit against the type, class and struct braces share the line with the name, and switch cases are packed onto one line. Bring this file and its siblings into line with the project's house style. The point is cleaner diffs and consistent reading, with no change in behaviour.

In layoutJanUpc the reference markers attach to the type, as in `const Symbol& symbol` and the `const auto&` loop variables. The centredLeft call inside the label loop wraps after the second argument. The sibling layout files share the same habits: same-line class braces on LayoutScale and Widths, one-line switch cases in Widths::of and layoutCustomer, and a deeply indented ternary in modules(). I plan to move `&` next to the name throughout and to rewrap long calls so the line fills up to the column limit before breaking. For centredLeft, characterCount(label.text) moves up to the first line and layout.charWidth goes alone onto the continuation. This is best applied as one consistent pass, probably driven by a formatter config, rather than hand edits.

Nothing semantic may move. The argument order to centredLeft, the `shiftLeft` adjustment of 3 and the barHeight text top must all stay exactly as they are. I don't expect new tests. The existing layout tests should pass unchanged, and a rebuild should produce identical output.